The responder's memory use grows more than it should with the number of published records. For every committed entry, the owner-name index keeps a separately allocated lowercased copy of the name. The service-type table keeps two copies per type. Hosts that publish many services pay for name bytes several times over. Lookups must still ignore ASCII case as RFC 6762 requires, and the behaviour on the wire must stay the same.

Right now `index` builds its key with `lowerName(r.name)`, so each committed entry allocates a fresh lowercased QByteArray that sits in `m_index` next to the record. `m_types` maps a lowercased type to its name, which means two arrays per listed type. Every lookup (`defend`, `answersFor`, `handleResponse`, the conflict check in `commit`, `unindex`) also lowercases the query name first. The copies are the cost. To remove them I will key the hash on the record's own implicitly shared bytes and make hashing and equality case-insensitive. A small `NameKey` wrapper does that: `operator==` goes through `sameName`, and a `qHash` overload has to fold ASCII case. That `qHash` must agree with `sameName`, or names differing only in case will land in different buckets and be missed. It is declared here and defined in the implementation. `m_types` becomes a `QSet<NameKey>`, and `typeHeld` no longer needs an already lowered argument, so its parameter becomes plain `type`.

Callers then pass `NameKey{name}` rather than lowercasing. `addService` can reuse the stored type bytes when they match exactly, so one copy is shared across many services. Shrinking the entries in `commit` and reserving exact sizes in the TXT and SRV builders trims slack along the same lines. Tests should pin down that a query differing only in letter case still finds the records, and that unindexing removes exactly the group's entries. They should also check that a type stays listed until its last group goes and that the published names keep their original case.